When `diff` is given a log that stops early, for example from a killed run, the text report's header names both logs as if each had been read in full. The header should say when a log was read only up to its first bad record. Otherwise a reader can take a partial comparison for a complete one.

Today diffText begins its output with "base: " and "new:  " followed by the two paths from DiffOptions. It knows nothing about how much of each log was read. Loading now records a LogExtent for each side, and runDiff can pass both extents in. I would widen diffText's signature to take the base and new extents, the same way diffJson and diffPage are being widened. That keeps the three formats consistent, and it is better than tucking the extents into DiffOptions, which holds the user's choices rather than facts about the loaded logs.

For an incomplete log, I append a parenthesised incompleteText(extent) after its path. This matches the wording statsText uses. A complete log gets nothing appended, so the header is unchanged in the normal case. Either log can be incomplete on its own, so each side is checked separately. Tests should cover three cases: both logs complete gives a byte-identical header, only the new log truncated annotates just the new line, and both truncated annotates both lines.